The case-insensitive name cache for device folders decides whether a folder's new timestamps come from our own changes by comparing them with the wall clock at the time we noted the change. File timestamps do not follow that clock reliably: they can be coarse, or set by another machine's clock. So another program's later change can be taken for ours and the cache keeps stale names, or every change of ours forces a full re-read of the folder. After one of our own changes, the cache should recognise exactly the folder state that change produced, and nothing later.

Today `noteChange` updates `byLowerName` for the changed name and then marks the folder with `ownChanges` and an `ownChangesUntil` taken from `clock_gettime(CLOCK_REALTIME)`. On the next look, `namesOf` accepts a changed stamp without reading the folder if the inode is the same and neither the modified nor the changed time is after that moment. The idea is that any stamp up to "now" must be ours.

That guess mixes two clocks. Filesystem timestamps are often coarser than the realtime clock, and on some filesystems they come from another machine's clock. If the folder's clock runs behind or is coarse, another process can change the folder after our note and still get a timestamp that is not after `ownChangesUntil`. We then adopt that stamp and treat the stale names as current until the folder changes again. If the folder's clock runs ahead, our own change looks too late, and every rename or create forces an `opendir` and a full re-read, which defeats the cache. A clock jump makes it worse either way.

Instead of predicting the stamp, I will read it. In `noteChange`, before updating `byLowerName`, I stat the folder, and after the update I store `FolderStamp::of(status)` as the folder's stamp. `namesOf` then goes back to a plain exact comparison, and `ownChanges`, `ownChangesUntil`, `timeAfter` and the `<ctime>` include all go. If the stat fails, or the name cannot be converted, the folder's entry is dropped, as a bad name already causes today. There is still a window: a change by someone else between the caller's last look and this stat is taken for ours. The comment will say so. Callers note right after changing, so that window is much smaller than "anything up to now, by whatever clock the filesystem keeps".

Stat by path on every note would walk the whole path each time, and a burst of changes usually lands in one folder. So I keep an `O_PATH | O_DIRECTORY` descriptor for the last folder noted, in `notedFolder` and `notedFolderFd`, and use `fstat` on it while the folder stays the same. If `open` fails, I fall back to a plain `stat` and keep no descriptor. If the path comes to name another folder, the descriptor still points at the old one, but the stamp it gives carries the old inode, so the next look by path sees a different stamp and reloads. `O_PATH` is Linux-specific, which probably suits this platform code, but I should confirm the build targets.

The descriptor has to be let go wherever the cache forgets folders. `forgetFolderTree` closes it when `notedFolder` is the forgotten folder or lies under it, and `configure` closes it along with clearing `folders`. I still need to check that the `Impl` or `DeviceRoot` destructor closes `notedFolderFd`, or add that, so the descriptor does not leak.

Tests should cover four things. First, several creates or renames in one folder followed by lookups find the new names without re-reading the folder. Second, a change made by other means after our note, such as creating a file with different case through the plain filesystem, is seen on the next lookup even when it lands in the same timestamp tick. Third, removing or replacing a folder that was the last one noted, and then looking it up, gives fresh contents. Fourth, reconfiguring the device directory works after notes were made.